Audio CDs can only be played today through the file manager's "TrackNN.cda" files or a ready-made cdda:// URI. Other ways of naming a disc are not handled: a cdda:// address that names the drive by a short name, by a path, or not at all; a drive's device path; or a whole disc. Such a line in a playlist or an MPRIS open request should give playable tracks on the right drive. When a track file's folder maps to no known drive, a user-chosen CD drive should be used.

Right now isCdTrackAddress recognises only a .cda track file or something starting with "cdda://". mediaUri passes any URI through unchanged. For a track file, it finds the drive from opticalDeviceAt on the file's folder. If that comes back empty, cdTrackUri gets an empty device and GStreamer falls back to its own default. shownUri handles only the track-file case and sends everything else through mediaUri. That means a short drive name like "cdda://sr0/…", a bare "cdda://3", or a device path is either passed to GStreamer as raw text or treated as a local file.

I'll rely on the cd_address parser for this. cd::parse turns an address into a device plus track, cd::deviceOf fills in the default drive, and cd::trackLine builds the canonical line. I'll add a helper, cdAddressUri, that both callers use. mediaUri, which feeds playback, fills in the drive. shownUri, which is display only, leaves the device as written and skips the /dev lookup. A whole disc is not one track, so it returns an empty string; the playlist reader probably expands it into rows. The CD-address check has to come before isUri, because otherwise the raw cdda text would be returned. isCdTrackAddress should also accept CD addresses. For .cda files without a drive, I'll read QPT_CD_DEVICE before falling back to GStreamer's default.

Tests should cover these cases. A track address with no device resolves to the filled-in drive in mediaUri but stays as written in shownUri. A whole disc gives an empty string in both. A .cda file under an unmounted folder picks up QPT_CD_DEVICE. Plain files and other URIs stay as they are.